The days-since-1970 calendar computation is written out more than once: the tv helpers and the kit sun-position code each carry their own copy. The data-file date and word-layout helpers are likewise scattered. One shared definition is wanted so these copies cannot drift apart.

Right now tv::DaysFromCivil is declared in this header and implemented next to tv::Now, using Hinnant's era arithmetic. It takes an unsigned month and an int64 day, and lets the day be 0 or run past the month's end. The kit file has a second copy taking int month and day, used by JulianDayAtMidnight. Meanwhile the shared host/data_files.h is becoming the home for data-file date handling, so the calendar math belongs there.

I'll include that header and replace the declaration with a using-declaration of datafile::DaysFromCivil. Existing tv:: callers then compile unchanged, with no wrapper to maintain. I need to confirm the shared version keeps the day-overflow behaviour and the int64 types the tv comment promises. Tests should pin 1970-01-01 to 0, day 0 and days past the month's end, January and February of leap and non-leap years, and years before 1970 and before year 0. They should also check that Tvgetdaytime's CCYYDDD result still agrees with the old year*1000+yday+1 form.